The tracer finds pointers that code builds from two immediates stored into adjacent bytes, but it misses a common pattern: the caller loads a pointer's low and high bytes into two registers and calls a routine, and the routine saves them to consecutive zero-page or RAM bytes. The data reached through such pointers goes untraced. The tracer should recognise this hand-off for any two of A, X and Y and record the resulting pointer, just as it does when the stores happen inline.

Today setsPointer only catches a store that completes a pointer from two immediates in the same instruction stream. When the caller does lda #lo / ldx #hi / jsr and the routine starts with sta zp / stx zp+1, the immediates and the stores are in different places, so nothing links them. In runFrom, a jsr whose target is reachable already pushes the target and calls trampoline. I will add a second hook there that gets the history and the routine address. It walks the history backwards, probably skipping the last entry because that is the jsr itself, to find each register's most recent write. A register counts only if that write is its immediate load; a tax or an inx leaves it unknown.

Next I decode the start of the routine, at most 8 instructions, and stop at anything flagged as an end or a label, since after that point the flow can change. I note the first store of each register, zero page or absolute. If a register is overwritten before it is stored, I drop its value. I accept the pairs A/X, X/Y and A/Y, with the high byte's store one address after the low byte's, and push the result onto state_.setPointers so it flows into the same handling as inline pointers.

This needs one "writes register r" predicate for A, X and Y. The callee scan already has private WritesA and WritesY, so I will replace them with a shared Writes(reg, op). It adds X, and pla now counts as a write to A. Tests should cover a plain A/X hand-off that yields a pointer, a register clobbered before its store, stores that are not adjacent, a branch before the stores, and a caller whose register came from a transfer rather than an immediate. The last four should yield no pointer.